The recording printout shows the pretrigger value as a bare number, which leaves its unit unclear. The value is a percentage, like the other header fields that already carry their units (kHz, ms). It should print with a trailing percent sign so the dump reads unambiguously.

In printRecording, each header field goes through printLine with a label and a formatted value. Sampling period gets " kHz" appended and record time gets " ms". Pretrigger is the only measured quantity here printed as plain numberText(h.pretrigger), with no unit. Since the value is a percentage of the record, the bare number could be misread as a sample count or a time. The fix is to append " %" in the same way the neighbouring lines add their units. I don't change numberText itself, because it is shared by values that take different units or none.

Other counts on this printout, such as total samples and points per DIV, stay unitless, and that is correct. The line I'm touching is probably matched by expected-output text somewhere, so I still need to check any tests or golden files that compare the printout. A test should check that the pretrigger line ends in the number followed by " %". It should also check that numberText formatting of that number is unchanged, for example that it still has no forced decimal places.